When another program changes or deletes the open file shortly before the user saves, the save can silently overwrite that change. The disk watcher waits for things to settle before reporting, and a save made within that window never learns of the change. A save must not overwrite a change it has not seen. It should first ask the same Reload / Keep Mine question the editor already asks. Keep Mine, or closing the box, saves the user's text. Reload takes the other program's version, or keeps the text if the file is gone. The same change must not be asked about twice.

Today `DiskChangePolicy::fileChanged` is the only place that asks "File Changed" with Reload and Keep Mine, and it runs only when the watcher reports a change. The watcher waits out a settle delay before it reports. `DiskWatcher::checkNow` exists, but it reports by emitting the same changed signal. Saving never calls it: the document writes straight over the path. So anything another process does within the settle delay before a save is lost, and the later event may then fire against a file the editor has just rewritten.

I want the document to ask its session just before writing. That means an `aboutToSave` callback in `DocumentEvents` whose false result stops the save, wired in `EditorFeatures::followDocument` to a new `SessionWiring::documentAboutToSave`. That method only applies when the watcher follows this exact file, compared by absolute path, so Save As to another name is not asked about. It calls `checkNow` and hands any change to the policy. `checkNow` should return what it found (None, Changed or Deleted) and not emit anything. It should also record that as the known state, so the events that follow report nothing again and the question comes once. I could have kept the signal and let `fileChanged` run during the save. But that reloads the document in the middle of a save and gives the save no way to learn it must stop, so a return value is cleaner.

In the policy, I pull the question into `asksToReload` so that `fileChanged` and a new `saveOverChange(path, deleted)` share one wording and one default. Keep Mine stays the default, and any answer other than Reload, including a closed box, counts as keeping. Keeping returns true and the save goes ahead. Reload on a changed file reloads at the caret line and stops the save. Reload on a deleted file has nothing to reload, so it stops the save, keeps the text, marks the path as reported deleted and shows `DeletedNotice`.

The existing deleted-file test reads the status through `currentMessage` and `clearMessage`. Status notices are moving into a notice label of their own inside `StatusPanels`, probably so that a notice no longer takes the place of the panels the way a QStatusBar temporary message does. So that test, the fixture's `StatusMessage`, and the two `showStatus` methods change to `notice()` and `showNotice`, and clearing becomes `showNotice` with an empty text. This file also needs `QProcess`.

The new test has to race the watcher for real. It sets the settle delay to 60000 so no event can arrive, and it writes or deletes the file from a genuine second process through /bin/sh. For each row, the test types "mine ", queues a choice, saves, and expects exactly one Choose with `ChangedQuestion` and the buttons Reload and Keep Mine. It then checks the disk bytes (CRLF kept on Keep Mine, "theirs" after Reload, no file after Reload of a deleted file) and the editor text. A second save must then ask nothing.